On the sales POS bill, a line's product title wraps onto as many lines as the name needs, so a long name makes the card tall. It should show at most two lines, with the second cut by an ellipsis, and the full name in a tooltip. This should match the purchase screens, which get the same treatment.

Today Lines::rebuild makes the title a plain QLabel with setWordWrap(true), styled with theme::text as BodyStrong. The comment there says the whole name is wanted because a phone's variant and colour sit at its end. The cost is that a long name stretches the line card over many rows. I am swapping it for the two-line ClampLabel that the purchase line card and purchase detail now use. I construct it with the name and a clamp of 2. I keep the "title" object name so lookups like line_0/title still resolve. It gets setLook with BodyStrong and an empty QColor, presumably so the theme keeps its own colour. It also gets the name as its tooltip and the freeText property, as the other screens do. The name is computed once, since it feeds both the label and the tooltip.

The edge cases are names that fit in two lines, which must show whole with no ellipsis, and names that run on, which must end in an ellipsis. The POS test should check three things at phone and desktop widths. The first is that shownLines has at most two entries, and that the last one ends in an ellipsis exactly when the name is cut. The second is that the tooltip equals the name. The third is that the title's height still covers heightForWidth, so no line is clipped.